Two test programs each carry their own way to make large allocations fail. One replaces operator new and uses SIZE_MAX to mean "no limit". The other replaces malloc, uses 0 to mean "no limit", and is switched off under AddressSanitizer. The two conventions disagree, and the write-fault test does not skip when starvation cannot work. I want one shared way to starve memory that both tests use. Each test should skip its out-of-memory rows where starving is impossible, and only the code under test should be starved. The long lines in these tests should also be wrapped to the project's clang-format width.

Today the write-fault test defines operator new, operator delete and their array forms at file scope. Any operator new request of at least g_failFrom bytes throws std::bad_alloc, and g_failFrom starts at SIZE_MAX to mean "never". The window test has a different mechanism. It keeps an atomic g_failFrom where 0 means off, and it wraps malloc through __libc_malloc only when the build is not under AddressSanitizer. Two hooks with opposite "off" values invite mistakes. Only one of the two admits that it cannot work under sanitizers, and even that one does not skip its rows; it just compiles the hook out.

I am moving the hook into one shared support header and including it in both tests. The window test already drives g_failFrom with 0 as "off" and 256 KiB as "starved", so I take that convention for the shared one. The header should also say whether starving works in the current build; I call that kCanStarve. I am not keeping the operator-new override as the common mechanism. It only catches C++ allocations, and Qt's image buffers probably come from malloc, so a malloc-level hook covers more of what runs out in practice. It is probably also why the sanitizer case has to be detected at all.

In saveAll the scope guard now resets g_failFrom to 0 rather than SIZE_MAX. The memory argument keeps -1 as its "no limit" default, so I clamp it with std::max(memory, 0): -1 becomes 0, meaning off, and positive values pass through unchanged. There is an ordering issue too. Right now the limit is set before the nine platform::Picture(tileImage(n)) objects are built. With an operator-new hook that mostly spared the image data. With a malloc hook, building the tiles would itself fail, and a null image is not the fault this test is about. So I build all nine pictures into a QList first, then set the limit, then call SavePicture on each. That way only saving and committing feel the starvation.

In faultLeavesFolderAsItWas, rows with memory > 0 skip with a clear message when kCanStarve is false. Otherwise an out-of-memory row would run unstarved, succeed, and fail the check that the folder is left as it was, for the wrong reason. The root-only rows already skip in the same way, so this fits. The row with no memory limit stays unaffected.

The rest is formatting. The fdatasync, fsync and rename interposers keep their behaviour: each records 'd', 'f' or 'r' into g_calls and then calls the raw syscall. They are now laid out normally instead of inside a clang-format off block. That off/on pair now wraps only the data-row table, where one row per line reads better. Long expressions such as the entryInfoList filter, the snapshot assignment, the QCOMPARE, the touch command and the cmp loop get wrapped. The same rewrapping applies to the window test, the decode test's helpers, FakeModalHost and the resampling helper, and the decode test's wmf helper also gains a letters parameter that draws text. The window test also drops its own g_failFrom and malloc wrapper in favour of the shared header.

The tests themselves pin this down. The "out of memory: the first kilobyte" row must still report 内存不足 against tile 1 and leave the folder snapshot unchanged. It must skip rather than pass vacuously where starving is impossible. The retry afterwards, with no limit, must save all nine tiles and still end g_calls with nine data syncs, nine renames and one folder sync.